The signing packet and its cover sheet only know one client. For a married couple we assemble two answer files, but there is no way to produce one packet for the couple's signing meeting. The joint trust, the deeds and the bill of transfer should appear once. Each spouse's own documents should stay together and be headed by whose they are. On the cover sheet, a spouse's own papers should name that spouse as signer, not the client. A single client's packet and cover sheet should come out exactly as they do today.

Today SigningOrder drops entries that have no signing formalities. It then orders the rest only by SignedBefore on the page, with ties broken by parcel. CoverSheetRtf takes a single TAnswer. It reads the client's and spouse's names from list 2, fields 0 and 25. For pages in kClientSigns it appends the client's name, unless it is blank, after the first role in the signers text. The springing power's note on page 29 also comes from the client's answers. Put a couple's documents through this and they are interleaved by page. The spouse's own will or power would then name the client as signer and take its springing note from the wrong file.

The entry needs to carry whose document it is. I want a small grouping on PacketEntry, Both, Client or Spouse, defaulting to Both, so a single client's entries all fall in one group. SigningOrder then sorts by group first and only then by the existing page and parcel keys. Keeping the group as the primary key, rather than folding it into SignedBefore, leaves the page ordering untouched inside each group. The declared order Both, Client, Spouse puts the joint papers first, which suits the meeting. Because every single-client entry has the same group, the sort gives the same result as before for them.

For the cover sheet I add an optional third parameter, the spouse's answers, defaulting to null so existing callers are unaffected. When it is present, each row works out its signer. Spouse-group rows use the spouse's answers and the spouse's name, and everything else uses the client's. The springing note reads from signerAnswers and the role naming uses signer. A caption row goes in whenever the group changes, tracked with an optional so the first group also gets its heading. It reads "Signed by both" for joint papers and "The documents of" plus the name for each spouse. It is one cell spanning the summed widths, with keep-with-next so it is not stranded at a page foot. Without spouse answers no headings appear and the signer is always the client, so single output should stay the same.

Elsewhere, the assemble command has to accept a second answer file. It should write each spouse's documents, emit the joint pages once from the first file, and tag each PacketEntry with its group. The PDF joiner should also nest bookmarks under a group item, so the outline matches the cover sheet's headings.

Edge cases: the spouse's name may be blank, in which case the role text stays unnamed as it does now for a blank client. A group with no signable entries gets no heading, since the loop skips entries without formalities before checking the heading. Tests should pin down several things. First, SigningOrder puts Both before Client before Spouse while keeping page order within a group. Second, a couple's cover sheet has three headings and names the spouse on the spouse's kClientSigns rows. Third, the page 29 note comes from the spouse's file. Fourth, the single-client RTF is byte-identical with and without the default argument.